In the FactoryLinesOfSpecialShapes test, the table of prefix and expected-line pairs packs up to four entries on each row, with the spacing pushed around to line up columns. It is hard to read, hard to diff, and easy to break when a case is added. I want one case per row, with the same cases and expectations as before.

The cases array in FactoryLinesOfSpecialShapes holds pairs of a prefix and the expected line, for example "rm" with "rm-4.90" and "sa" with "sa-000,000,000,000.162". Most of them sit four to a row, with hand-added spaces to make rough columns. The last entry, "ua100", already stands on a row of its own. Because the rows are packed, adding or fixing one shape rewrites a whole row and forces the alignment to be redone. A formatter would probably undo the hand alignment anyway. The loop that follows compares LineOf(prefix) against Padded(line) and streams the prefix on failure. It does not need to change.

I am putting each pair on its own row in the current order, matching how "ua100" is already written. I leave the other choices alone: keeping the rows but tidying the columns, or turning the loop into a parameterized test, would still need hand upkeep or would change how the test is built. The content has to stay exactly the same. That matters most for the padded literals "ua01-          ." and "ua100-         .", whose runs of spaces must survive byte for byte. The test should then pass with no change to what it checks.